Drawing cotises today works only through the fields on the paint state. It reads the shape code, the cotise count, the tincture and the line from the state and then spends them. Callers that want cotises for some other shape or tincture, such as "a fess between two bars" or the free-space mask, have to overwrite the ordinary's state first. They should be able to ask for cotises directly, without clobbering that state.

Right now DrawCotises(PaintState&) draws whatever the state holds. The fess and bend sinister painters call it when cotiseCount is nonzero. The test also shows that afterwards the count drops (countAfter) and cotiseLine is -1, so drawing and resetting are tied together. BetweenFess sets shapeCode to kFess and writes the cotise fields only to get the bars drawn, and the free-space mask code writes over the mask's cotise fields the same way. I'm separating drawing from the state. A CotiseRequest carries the shape, position, count, tincture, line and breadth. CotisesOf builds one from the state, and DrawCotises takes a request. SpendCotises does the reset. DrawAndSpendCotises keeps the old behaviour for callers that really are drawing their own cotises.

BandRequest also needs a shape field, so that the line's turn follows the requested shape rather than shapeCode. In this file, Fess and BendSinister switch to DrawAndSpendCotises. The existing test should still pin down the painted rows, the remaining count and the reset line under the new name.